The batch weighted-L2 fit takes one grid and one model weight shared by every curve in the targets matrix. That works only when all curves are sampled at the same points. When each curve has its own sampling points, or its own model weight, the caller has to fall back to fitting one curve at a time and loses the batch path. The batch fit should also accept a grid given as an n x B matrix (one grid per curve) and a weight given as n x B. Each curve's result should then match a single-curve fit on that curve's own grid and weight. Shape mismatches should be reported clearly.

Right now talvo_wl2_batch gets n straight from decode_grid(grid) and reads exactly n grid values and n weight values. It checks the weight with check_point_values against n and divides the length of targets by n to get the curve count. Every curve in the loop uses problem.grid and problem.weight unchanged and only swaps curve.target. When statistical weights are present, fit_weight is built from problem.weight[i] * sqrt(w[i]), and with shared weights that is done only for j == 0. So nothing in the batch path can give a curve its own abscissae or its own model weight.

For the grid I'll let the dim attribute decide. A plain vector stays shared. A matrix means one column per curve, and n becomes the number of rows. I want this explicit, not guessed from length, because a shared grid of length n*B is a perfectly valid single grid. I'll check the dims before trusting them: an integer vector of length 2, both entries non-negative, and a product equal to what decode_grid reports. I compute the product in double so it cannot overflow int. After curves is known, the column count must equal it, and the error should give both numbers.

The weight is harder to settle. I'm keeping check_point_values(weight, "weight", n) as the gate, which probably accepts anything with at least n values. A weight is treated as per-curve when curves > 1 and its xlength equals values, the full target size. Nothing else is needed, and a length-n weight still works as before. With one curve, values equals n, so per-curve and shared mean the same thing and I keep the shared path. I'm not relying on a dim attribute for the weight, so a plain vector of n*B values counts as per-curve. I'll say that in the header comment.

Memory accounting and copying follow the same logic. grid_read and weight_read are values when per-curve and n otherwise. Both feed copied_bytes in the check_fit_memory total and values_of, so a compact ALTREP matrix is fully materialized and counted. In the loop, curve.grid points at column j when per-curve. For the model weight I use a model_weight pointer offset by rows * j when per-curve. Without statistical weights, curve.weight is set to it directly. With them, fit_weight has to be rebuilt for every curve whenever the model weight varies, even if the statistical weights are shared. So that condition gains weight_per_curve, and the product uses model_weight instead of problem.weight. Statistics code later in the loop that reads problem.weight or problem.grid directly still needs a look, so that it uses the per-curve column.

Edge cases: a 0 x B grid gives n == 0 and hits the existing empty-grid error. Dims whose product disagrees with the value count are rejected before any of them are used as sizes. A matrix grid with B columns against targets holding some other number of curves is reported, not read past the end. A one-column matrix grid with one curve behaves exactly like a vector grid.

Tests should check that a batch with a per-curve grid matrix gives, column by column, the same theta, cost and c as talvo_wl2_fit on each curve with its own grid. The same should hold for a per-curve weight, both with and without shared statistical weights, which exercises the rebuild of fit_weight. They should also confirm that the column-count mismatch and malformed dims raise the new errors, and that a shared grid and weight still give the same results as before. The R wrapper and its documentation probably need updating to pass matrices through unchanged.